Locking a surface for a small blit, such as a sprite with rows of only a few pixels, costs too much compared with the blit itself. The lock should hand back a description with exactly the same contents, including height, width, pitch and the pixel address, but with less fixed overhead. Lock is on the path of every small blit, so that overhead adds up.

FillDescription already avoids clearing the whole DDSURFACEDESC2, because that start-up cost rivals a small blit. It still writes dwHeight and dwWidth as two separate 32-bit stores. These fields sit next to each other, so a caller that reads both with one 64-bit load would wait for the two narrower stores to drain instead of getting the value forwarded. I will build one 64-bit value and store it with memcpy into &d->dwHeight. I use memcpy rather than a pointer cast, which would break aliasing rules. On a little-endian target the low half lands in dwHeight, so the value has to be width shifted up by 32, OR'd with height. I have to check that Height() never goes negative: if it returns a signed int, widening a negative value would smear set bits into the width. I also need cstring and cstdint included.

In Lock, the pixel address calls BytesPerPixel(m_kind) on every lock. I will read a cached per-pixel byte count, m_bytesPerPixel, instead. That member may not exist yet. If not, it has to be set wherever m_kind is set, and kept in step if the kind can change. A test should lock a non-square surface at an offset rectangle. It should check that dwWidth and dwHeight are not swapped, and that lpSurface moves by left times the pixel size for each pixel kind.